The benchmark that times the viewer on a large report can only measure the whole reading of a report, or the raw limits: reading the file's bytes and finding its line ends. It cannot time the reader's own reading of the rows, meaning splitting lines and parsing and checking each row's position and values. That part is hidden in the reader's source file. I want that row-reading cost measured on its own, set against a plain std::from_chars pass over the same numbers, so it is clear how much of the reading time is parsing. The reader's behaviour and its error messages must not change.

Today the reader's source file keeps two things in its anonymous namespace. LineReader reads the file in 1 MiB blocks, hands out lines without their CR LF, and tells a good line apart from the end, an unterminated line, or one over kLongestLine (1 << 20). readRow checks a row's leading position against the expected one, reads exactly one 16-bit value per column, each followed by a tab, and writes a reason into `why` when any of that fails. Because both have internal linkage, the benchmark cannot reach them. The only way it can time row parsing is to re-implement it.

A copy in the benchmark would measure something that drifts from what the program does. It could also differ in small ways, such as the memchr scan, the CR check or how numbers are read. So I am moving LineReader, kLongestLine and readRow into a shared header that both the reader and the benchmark include. The reader keeps readHeader and its other parsing here. readRow relies on readNumber and readText, which readHeader also still uses. I need to check how those end up available to the header. Either they go there too and the copies here go away, or readRow gets what it needs some other way. In a header, the definitions have to be inline (or templates) so that two translation units can include them without clashing.

The moved code must behave exactly as it does now. That means the ++number counting on every outcome but atEnd, including tooLong and unterminated. It means `failed` and `error` being set only when fread returns nothing and ferror reports an error. A final line with no newline must still come back as unterminated. A line without its '\r' must still be unterminated rather than accepted. The row messages must keep their wording, because the reader's reports and probably its tests quote them. The header needs what LineReader uses from files.h: FileError, clearFileError and lastFileError. It also needs its own standard includes (cstdio, cstring, vector, string), rather than leaning on whatever this file happens to include first. Some includes here may become unused afterwards.

Existing reader tests should pass untouched. They pin down that the move changes nothing: malformed rows, wrong positions, too few or too many values, and over-long and unterminated lines should all give the same results and text. On the benchmark side, BM_viewReadRows should fail loudly if the file won't open or a row doesn't parse. That way it never reports the speed of a reading that stopped early. Its bytes-processed figure should use the file's size, as the existing read limit benchmark does, so the two compare directly.